The main window's Window menu can only go forward through program windows; there is no way to step back, by menu or by keyboard. Menu entries also show no hint in the status bar. Users want a "previous window" entry, reachable with Ctrl+Shift+Tab and Ctrl+Shift+F6, and a short status-bar description for every menu entry in the run's language.

Today the Window menu has Cascade, Tile and Next. Next is bound to Ctrl+Tab and Ctrl+F6, but nothing moves backward. I am adding a winPrev action next to winNext, with a handler mnuWinPrev_Click, built through addEntry under caption key Cap026. Its shortcuts are Ctrl+Shift+Tab, Ctrl+Shift+F6, and also Ctrl+Shift+Backtab, because on most keyboards Shift+Tab arrives as Backtab. Without that last binding the keyboard path would probably not work at all.

For the status-bar hints I don't want to set a string on each action by hand. Each action already has a caption tag starting with "Cap", so applyStatusTips can go over every action that is not a submenu and read the entry with the same suffix, using "Tip" instead of "Cap". It runs in ShowMainDialog after CaptionChange, so a change of language is picked up too. Tests should check several things. Every entry should have a non-empty hint, and no two hints should be the same. The hints should follow the chosen language. Hovering over an entry should show its hint in the status bar. In a separate test, pressing Backtab with Ctrl held should step back through the program windows in order.